The skinned-widget tests each define their own subclass that counts how many times a control paints, as with TCountingLabel, TCountingPowerButton and TCountingDemoButton. Every one repeats the same pattern: a constructor taking an owner, a Paints counter, a Paint override that increments it, and class registration boilerplate. This duplication is error-prone and makes adding a paint-counting test for another widget tedious. There should be one shared way to get a paint-counting variant of any skinned control. Existing test behaviour should stay the same.

Right now the label test declares TCountingLabel as a subclass of TRzLabel. It uses T_DECLARE_CLASS, has a public Paints integer starting at zero, and overrides Paint to increment Paints and then call TRzLabel::Paint. An empty T_IMPLEMENT_CLASS registers it. The button test file has two near-identical copies of this for TVrPowerButton and TVrDemoButton. The only difference between the copies is the base class, so a single class template parameterised on the base fits. I plan to call it skinnedtest::PaintCounting<Base>.

I am choosing a template alias over a macro that stamps out each subclass, because the alias keeps call sites readable. It also lets me keep the existing names TCountingLabel and friends as using-declarations, so no test body has to change. The template has to expose a public Paints starting at zero, take the owner in its constructor, and forward Paint to Base::Paint. If Paints or the constructor shape differed, tests that construct these controls and read Paints would break.

One open question is how the class-registration macros work with a template. T_DECLARE_CLASS and T_IMPLEMENT_CLASS are written per concrete class, and I still need to check whether the template must register itself at all. Once the subclasses are gone, the button test file probably no longer needs the ClassBuilder include, so I'll drop it there. Running the formatter over the touched files also rewraps the long designated-initialiser table in the style test and the tuple loop in the power-button test, with no change to their meaning. No new test is needed. The existing paint-count assertions staying green is the check that the shared helper behaves exactly like the old subclasses.